The test helper that reports which process holds the client's single-instance lock says "nobody" on some file systems even while the client clearly holds the lock. It looks the lock up in the kernel's lock table by device and inode. On some file systems the device numbers in that table do not match the ones stat reports, so the lookup never matches. Tests that depend on knowing the lock holder then misbehave. The helper should find the holder reliably on those file systems too, and still not report an unrelated lock.

Today ClientHoldingItsLock stats the lock file and builds an identifier from it: major and minor device numbers, hex-padded to two digits, then the decimal inode. It scans /proc/locks for a FLOCK line whose location field equals that identifier exactly. The idea is sound, and the lock is never taken just to test it, which the comment insists on. But on some file systems (overlay or FUSE-style mounts, probably) the device that /proc/locks prints differs from stat's st_dev. The exact comparison then never matches and the helper returns 0 even though the client holds the lock.

I can't fix this by adjusting the device formatting, because the numbers themselves differ. So I'll drop the device part and match only on the trailing ":inode" of the location field. The field must be longer than that suffix, so a bare number is ignored. An inode number alone is not unique across file systems, so another FLOCK on a different device with the same inode could slip through. To guard against that, I'll also check that the candidate holder has this very file open. A new HasOpen walks /proc/<pid>/fd and uses std::filesystem::equivalent against the lock file. It uses error_code overloads throughout, so a process that exits mid-scan, an fd that vanishes, or an unreadable fd directory just counts as "not open" instead of throwing. With the device formatting gone, the sysmacros and iomanip includes are no longer needed.

A test should pin two things. The holder is found when the client holds the lock, and 0 is returned once it releases. The comment should also explain why the device is ignored.